The test sources do not match the project's formatter style. In the time-window test, trailing comments on the case table have uneven padding, and the failure message attached to the containment check wraps in a way the formatter would not produce. Other test files have the same drift. This makes formatting checks fail and adds noise to unrelated diffs. I want these tests laid out exactly as the formatter produces them, with no change to any case, expected value, message or behaviour.

The table in TimeWindowTest has ten cases checked against TimeWindow::Of and Contains, and some rows carry trailing comments such as "stored dates count", "every day: any day at that time" and "every day over midnight: never". A few of those comments have two spaces before the slash instead of the single space used by neighbouring rows. The rows differ in length, so the padding looks hand-made. Below the table, the streamed message on EXPECT_EQ(w.Contains(c.now), c.inside) starts on a new line and wraps at an arbitrary point. It is not continued directly after the assertion the way the formatter would lay it out within the column limit.

The cause is hand-formatting, not logic, so the fix is to rerun the formatter and accept its output. I will not realign the comments by eye, because the next formatter pass would overwrite that. With the formatter's output, the comments on adjacent rows line up one space after the longest of those rows, and the message chain continues from the assertion, aligned under the first insertion operator. The same pass also touches other test files with the same drift: the wizard slot ranges, zone item dispatch, FTP upload, banner preview and the PowerPoint wizard test. Those should change together so the whole tree is clean at once.

Nothing should change in meaning. Every case tuple, every At(...) argument, the everyDay flags, the expected booleans and the text of the failure message have to stay identical. The check is that the existing tests build and pass unchanged, and that a formatter dry run reports no further edits on these files.